The command-line tool has no way to draw a chart of a model or to compare alternatives side by side. Users have to go through other routes to see those views. The CLI should offer a chart command and a compare command next to import, report and the analysis commands, with the same argument handling and error messages they use.

Right now main builds each subcommand object from the app (CImportCommand, CReportCommand, CGroupCommand, the sensitivity and trade-off commands, and so on). After parsing it checks each one's Parsed() in turn and returns its Run() result. The chart and compare commands are to live in their own header, cli/chart_commands.h. So main needs that include, two more objects built alongside the others, and two more dispatch checks. I place them just after report, the same way the existing commands are wired, rather than adding a different registration mechanism. Dispatch is first match wins, but the subcommands should be mutually exclusive, so the order probably doesn't matter.

The new commands need to resolve attribute names or indices without always printing an error. So the shared helper is being split: FindAttributeIndex does a silent lookup that returns -1, and AttributeArgument reports the usage error on top of it. The header is also being renamed to cli_model.h, so includes of cli_common.h elsewhere still need a look. A test should pin that `chart` and `compare` each reach their own Run() and return its exit code. It should also check that a bad attribute argument still gives the same usage message.